The display back end keeps its state in a long run of separate free globals: the colour key, the Direct3D context, the back buffer, the device and so on. Code that reads or saves that state has to know each name on its own, and the state has no single owner. The globals should be gathered into one display state object. This test file, which saves and restores the colour key, checks for the Direct3D context and presents the back buffer, should then reach them through that object and behave exactly as before.

The display source still defines each piece of display state as its own free global, among them dwColorKey, lpDTCon, BackBuffer and lpDevice. I am replacing all of these with a single DisplayState object named Screen, declared through gfx/display.h. Once the free definitions are gone, every user has to reach the state through Screen, and that includes this message-drawing test fixture. SetUpMessages saves the colour key and picks the font cache mode from whether a Direct3D context exists. TearDown puts the colour key back. DrawFrames decides between PresentFrame and handing the DirectDraw back buffer's pixels to plat::PresentFrame.

Keeping the old names alive as references or macros pointing into Screen would avoid touching the callers. I don't want two ways to spell the same state, though, and that shim would hide which code depends on the display. So I make the rename explicit. The fixture also needs its own include of gfx/display.h, because it should not rely on some other header pulling in the declaration. The logic stays the same. The cache rule still maps 2 to 0 when a Direct3D context exists and to 1 when it does not, and the saved key still has to be restored so the sample's transparent colour doesn't leak into later tests.

Other test files that use BackBuffer, lpDD, lpDDPalette or lpDevice need the same treatment. The effect-frames test also takes on the stage-state move to Stage.CharaList and Stage.Player, so I'll grep for any bare uses that remain. No new test is needed: if the existing tests build and pass in both the Direct3D and DirectDraw parameterisations, that pins down that the behaviour is unchanged.